Opening an SQLite database whose change counters, row change counters and indexes are already fully in place still takes a write lock and runs a write transaction of several statements per table, as if everything had to be installed again. A database that needs nothing should only be read, with no write lock and no writing statement. Anything missing or out of date must still be repaired: a dropped trigger, a deleted counter row, a new table, or a column added since a row counter was built.

Today InstallChangeCounters always calls Post around InstallChangeCountersInTransaction, so every call takes the write lock and reissues four statements per table, even when nothing changes. The install steps have no way to ask first. I want read-only checks declared beside them. The first asks whether the counter table has a row for every table and whether the CC_ triggers with the _ins, _upd and _del suffixes all exist. Trigger names must be compared without regard to the case of ASCII letters, the way SQLite compares them. The second asks whether an index is listed in the catalogue. The third asks whether a table's row change counter watches exactly the columns it would be built with now. That means factoring the watched-column list and the trigger text out of InstallRowChangeCounterInTransaction so that building and checking share one definition; the check probably compares against the stored CREATE statement. On a server each check answers False, because its counters are always installed and its indexes use IF NOT EXISTS, so it keeps its present path.

Every check is a guard: when in doubt, answer False and fall back to the transaction. The diagram row counters probably need a matching check, and their callers still need a look. Tests should trace statements and show no writes when everything is complete. They should cover each repair case, check that a second install writes nothing, and check that the repaired counters count correctly. They should also show a row counter going stale after ALTER TABLE ADD COLUMN or when the ignored columns differ.